The older exercise generator for the electricity module (ATEM_FISI_ELE) has no routine for type 10, magnetic fields produced by currents. Asking for it yields nothing, even though the neighbouring types 4, 5, 11 and 15 work. We want type 10 to produce the full set of variants: field near a wire, loops and solenoids, flux, forces on conductors, and field direction at a point. Each variant should print a statement and a solution whose numbers agree with the physics to printed precision, so students get consistent exercises. The force-on-wire case must not report a mass of "0 kg".

Right now the registry wires the older ATEM_FISI_ELE routines for types 4, 5, 11 and 15 and skips 10. The test fixture has checks for current and resistance, capacitors and electric power, but nothing exercises type 10. I'm adding a MagneticFieldOfCurrents routine with a declaration next to the others and a SetOlderRoutine entry for type 10. That keeps it in the same pattern as ChargeInMagneticField rather than folding it into type 11, which deals with a different topic.

The routine cycles through eleven variants via v % 11 + 1. The test follows that layout. It calls Older("ATEM_FISI_ELE", 10, v, 2600 + v) for 77 values of v, which is seven passes over each variant. It reads the printed numbers from statement and solution and recomputes each answer with mu0 = 4π·1e-7. Distances come in centimetres, so the checks divide by 100, and area comes in cm², so one check divides by 1e4. Most comparisons allow a relative tolerance of 5e-3, which matches about three significant figures. Variant 4 is the only one that prints μ₀ in the statement. The test asserts that "&mu_0" appears exactly when k == 4. When the statement prints the permeability as "4&pi&E-7", the parsed numbers end with two stray values from that text, so the test drops the last two.

Some edge cases need care. In variant 10 the mass is F/g. Rounded to too few digits it could print as zero, so the mass is given to three figures. The test checks F to 1e-9, m to three figures, and m > 0. Variant 8 has two answers: the field, then F = q·v·B with the charge in microcoulombs. In variant 11 the point is (x; y; z) and the wire is presumably along x. If y ≠ 0, the field lies along k with the sign of y. Otherwise it lies along j with the opposite sign of z. The test checks both the unit vector marker ("#VEC(k#VEC)" or "#VEC(j#VEC)") and the signed magnitude. The generator must therefore never give y = z = 0.

Variant 5 solves backwards for the current from B and r. Its tolerance is relative to the printed answer rather than the exact value, and variant 4 does the same after a factor-of-100 unit scale. These checks should pin down the variant order, the unit conventions and the sign rules. They should also confirm that the constant g is available in the fixture.